In the goods entry window, two things go wrong today. When the component panel is open, F5 saves the goods before the component being picked is on it, and Esc closes the whole window and drops everything typed. Both keys should act on the panel instead. Also, after a save the next goods silently keeps the gift flag, unit, colour and shelf from the previous one. The next goods should start the way the first one did.

Right now the dialog leaves F5 and Esc to EntryDialog's handling, which does not know about RzPanel_Goods. So with the panel up, F5 saves the goods without the picked component, and Esc closes the window. I'll override keyPressEvent. While the panel is visible, F5 goes to goodsPickConfirm and Esc to goodsPanelExit, and every other case falls through to EntryDialog::keyPressEvent. A partner dialog's zone panel needs the same fix for F5 and Esc. A save after that still has to refuse a kit with no component.

resetEntry already clears the typed fields and chkTssp, but it leaves chkZp, comHjxx, comColor and ComDw untouched. I'll clear the gift flag and set colour and unit to no selection. For the shelf I'll select index 1 when comHjxx has more than one entry, otherwise -1. That should probably match how the first goods starts, so it needs a check.

Tests should cover these cases. F5 in the panel picks the component and stores no row. Esc hides only the panel and keeps the name. The next F5 saves the kit with its component. After a save, the gift flag, unit, colour and shelf are back at their starting values.